The handles benchmark's first round gives a zone/malloc ratio unlike the later rounds. Each zone run gets a brand-new 40 MB zone and pays for faulting in its pages inside the timing. The heap pays that cost only in whichever round first touches it and is warm after that. So the comparison measures first-touch faults as much as allocator work. I want both sides timed on memory that is already backed, the page faults of each timed run reported next to its time, and a printed fingerprint of where the zone placed every block, so placement changes can be noticed.

Right now `RunZone` calls `MemInit(40'000'000, 400'000)` each time and starts the thread clock straight away, so every op in the stream that first touches a page of the new mapping adds a page fault to the zone's time. `RunMalloc` uses the process heap, which keeps its pages after the first pass. Only the first round charges the heap for faulting. After that the heap runs warm while the zone runs cold every time, and that is why round one stands out. `main` also calls `MemInit` once up front only to check that it succeeds, while the `MemInit` calls inside the runs ignore its return value.

The fix has two halves. For the heap, I replay the whole stream once through `RunMalloc`, untimed, before the header is printed, so its pages are already in place when round one starts. For the zone, a new zone per run is still the right design, because each run should begin from the same empty state. So instead of reusing one zone, I want the zone to back its pages before the clock starts. The zone's memory already holds its header, table and first free block, so zeroing or writing the pages is not an option. I'll add `Zone::Prefault`, which populates the mapping and the side tables without changing any byte: the free index, and the calloc'd extents rounded down to a page boundary. The extents come from calloc, so rounding down also backs a few heap bytes before them, which is harmless. I'll also add a `FreshZone` helper that does the `MemInit`, exits with a message if it fails, and prefaults. `RunZone` and both passes of `RunZoneForPauses` use it, so the up-front check in `main` can go.

To show that the fix works rather than just assume it, each timed run should report its own page faults. `getrusage(RUSAGE_THREAD)` gives minor plus major faults for the calling thread, which matches the thread-time clock `bench::ThreadSeconds` already used. I read it just before the start time and just after the end time, outside the measured interval. In `RunMalloc` the closing read has to come before the final frees. Both run functions will return a small `Timed` struct with seconds and faults. `Round` then holds two of those, and the per-round line gains a "faults zone/malloc" column. RUSAGE_THREAD is Linux-specific, which probably fits since the zone is built on mmap anyway.

Separately, the first pass of `RunZoneForPauses` already runs every operation while watching compactions. It can also fold each operation's resulting block offset, relative to `zone.Base()` and 0 when the slot is empty, into an FNV-1a hash. `main` prints the hash from the last round. This gives a cheap fingerprint of the zone's placement decisions, probably useful when the free index or the search changes and the placements are supposed to stay the same. The stream is deterministic, so every round should give the same value.

Some things stay as they are: the medians, the reach thresholds of 1.3 for the ratio and 5 ms for the longest compaction, and the alternation of which side goes first. Prefaulting is meant for benchmarks only. The program itself still lets pages be touched as blocks first reach them, and the declaration's comment should say that.

When I check the result, the zone's timed fault count should be zero or close to it in every round. Round one's ratio should sit close to the others. The heap's faults should be small once the warm-up pass has run, unless malloc hands memory back to the system between rounds, and the new column would show that. The placement hash should come out the same from run to run, and the model test's tiling check should still pass against the zone's block walk.